A helper in the matching code that copies match and capture-group bounds out of the engine's output vector no longer has any callers. It should be removed so the file carries no dead code and the build raises no unused-function warnings.

readBounds fills a caller-supplied int32 array. It writes the overall match start and end from the first two ovector slots. Then, for each entry in translation.groupNumbers, it maps the user-visible group to an engine group g. It writes that group's start and end only when g is non-zero, below top, and its start slot is not the all-ones "unset" marker. Otherwise it writes -1 for both. As far as I can tell, nothing in the project calls it any more; the capture reporting probably goes through another path now. A stale copy of this mapping invites someone to revive it and get two diverging versions of the unset and out-of-range rules.

Before deleting it I'll search the whole project for readBounds, including headers and tests, to confirm there are no other references. Then I'll rebuild with warnings on, and keep checkIteration and lineModeFor untouched. Nothing should behave differently. The existing capture tests are what should pin that down, and I still need to check they cover it: groups that did not participate, group number 0, and groups at or beyond the capture top should all still come back as -1 pairs.